The hardware AES paths (AES-NI and the two VAES variants) are described as constant-time, but that promise only covers the block work. Key set-up, both expanding the key and converting round keys for decryption, still goes through the shared portable routines, which probably work through lookup tables indexed by key bytes. Key set-up on these paths should run without any key-dependent memory access or branch, like the block work. It must give round keys identical octet for octet to the portable ones for 128-, 192- and 256-bit keys in both directions.

Today an aes_impl holds a name and four block routines: ECB and CBC, each for encrypt and decrypt. Every implementation therefore gets its round keys from the same aes_expand_key and aes_invert_round_keys. The test harness wires those two into every entry too. The portable expansion probably does SubWord and InvMixColumns through tables, so on an AES-NI machine the key schedule is the one part that still indexes memory by key bytes. I want each implementation to own its key set-up. That means two more function pointers in aes_impl, with the same contracts as aes_expand_key and aes_invert_round_keys, and byte-identical output. AES-NI, VAES-AVX2 and VAES-AVX512 all point at one routine that lives with AES-NI.

For SubWord I broadcast the word into all four columns and run AESENCLAST with a zero round key. With every column equal, ShiftRows moves nothing, so the low 32 bits are plain SubBytes. For conversion, AESIMC applied to rounds 1 through rounds-1 is exactly InvMixColumns. AESKEYGENASSIST looks like the obvious tool, but its round constant is an immediate, so I would need unrolled code for each key size. A FIPS-197 loop over words with one sub_word helper covers all three sizes in a single routine. Rcon still comes from aes_tables.rcon, but its index is i/nk-1, which depends only on the word's position. The branches on i % nk likewise depend on position, not on the key.

Words are loaded in x86-64 byte order, with the first byte lowest, so RotWord becomes a right rotate by 8. nk is rounds-6 and the total is 4*(rounds+1), which gives 60 words at most for AES-256. The copy back writes only 4*total bytes, so the rest of the 15×16 array is left as it was. The portable routine needs to leave that tail alone in the same way, or the comparison will flag it. The AES-256 extra SubWord at i % nk == 4 must not fire for 192-bit keys, where nk is 6.

The test should fill both the expected and actual arrays with a pattern and compare all 240 octets after expansion, then again after conversion. It should cover random keys of every size plus the all-zero and all-one keys. It should also check key_state_init in both directions with the portable and the hardware implementation selected. I still need to look at whether key_state_init calls through the active implementation. The test helper's entry should take the expand and invert routines as parameters instead of hard-coding the portable ones.